When the program ends, it is supposed to log "Unable to write the settings to …" if the settings did not reach disk. Today the check misfires. A settings file that was hand-edited into a malformed state still reports an error after a write that worked, so the message is logged falsely. The log line should appear only when the settings on disk really differ from what the program holds.

At the moment endProcess calls settings->sync() and logs the failure whenever settings->status() is not NoError. QSettings keeps the first error it meets. If the file was malformed when it was read, status() still returns FormatError after a sync that succeeded, and the message is logged wrongly. The same sticky status means that a write failing after that earlier error changes nothing the status can show. So the status cannot answer the question on its own. I still trust NoError as a quick yes. When it is anything else, I check the file itself.

A second QSettings on the same path won't do, because it would share this instance's cache and never read the disk. So I copy the file into a QTemporaryDir and open the copy with the same format. Then I compare every key from allKeys() as a string. If the temporary dir is invalid or the copy fails, I count it as not written.

Tests should cover two cases. A malformed file that is then written correctly must log nothing. A write that really fails must log the line.